The test and demo writer for the points database offers a general-purpose double-valued item method, but only the header's date ever uses it. Its bridge link string is also assembled from several concatenated pieces. I want a leaner writer interface and a simpler bridge link builder. Every written byte and every link string must stay exactly as it is today.

Right now `PointsWriter::header` writes tag 202 through `f64_item`. That is a public member that builds a `ByteWriter` with the tag byte and the double, then hands it to `raw`. No other caller needs it, so I fold those few steps into the `if (h.date)` branch of `header`. Then I drop `f64_item` from both the class and its declaration. The bytes stay the same: tag 202, then eight bytes from `ByteWriter::f64`. `u8_item`, `u16_item` and `u32_item` stay as they are. Any other code that still calls `f64_item` needs a look, because it will stop compiling.

`bridge_link` currently builds "B_" plus "1" or "0" plus two calls to `hex_field(id, 8)`. I replace that with a single `snprintf` using "B_%d%08X%08X" into a 24-byte buffer. The longest result is 19 characters plus the terminator, so it fits. This only keeps the output the same if `hex_field` produces uppercase, zero-padded hex, which I still need to confirm. A test should pin the bridge string for ids with leading zeros and letter digits, for both values of the flag, and the exact bytes of a header with a date set.